Installing a macOS bundle requires each caller to pull the extract path and the main-thread hook out of the update record and to build the dispatch function by hand. Callers holding an update record should be able to install straight from it, without that repeated glue.

Today install_macos_bundle takes an extract path, a MainThreadDispatch (a function that receives a task and returns a quarn::Result) and the archive bytes. The Update record already holds the extract_path and a run_on_main_thread hook, which is optional. So every caller has to unwrap that hook and turn it into a dispatch function, and each would have to decide on its own what happens when the hook is missing. I am adding an overload that takes the Update and the archive and forwards to the existing function. Keeping that function lets callers without an Update go on passing their own dispatch. The header needs to include updater.h for the Update type.

The edge case is an empty hook. Failing at install time could break installs that never need the main thread. So the dispatch only fails, with quarn::fail("no main thread to run on"), when a task is actually handed to it. A test builds an Update with only extract_path set and no hook, installs from it, and checks that the bundle tree becomes the new one. That pins down that a missing hook alone does not stop the install.